A new job only takes its AVI video and sound codec from what the panels show when it is added. Its AVI frame rate, MPEG type, MPEG frame rate, audio bitrate and sample rate come from fixed defaults. If the user changes those panels before adding files, the job is recorded with different options than the panels display. Every AVI and MPEG option of a new job should match the panels at the moment it is added.

Today the header has the panels' opening values and `DefaultAviCodecs`, which returns an `AviCodecDefaults` holding only the video and audio codec positions. The host hands that pair to `CreateJobRecord` through `NewJobCodecPositions`, and only the two codec fields are copied into the `JobRecord`. The rest of the job's option fields keep their built-in defaults. The header's own comment only holds if the user never touches the panels before adding. I also want the AVI and MPEG lists to keep their selections from row to row instead of being reset to each job's values. With that, a job's stored options must agree with the panels from the start.

I'll add a struct carrying all seven option fields. It defaults to the `kDefault…` constants and codec positions of 0, and has an implicit constructor from `AviCodecDefaults`. Callers outside the window that pass only the codec defaults then still compile and get defaults for the rest. I'd rather add a new struct than widen `AviCodecDefaults`, because that name means codecs only.

The host reads the panels the way their change handlers do. It parses the text with `LeadingDouble` and `LeadingInt`, and it clamps an unselected codec position of -1 to 0. `CreateJobRecord` copies every field. The fake host's test options should differ from the defaults in every field, so a test can show that each option on a new job came from the panels.